Every extraction of a large whole entry asks the system how many cores the machine has. That query can mean reading a file, and an archive with many large entries repeats it once per entry. The answer should be found once per process, and the choice to pipeline should otherwise stay as it is.

In TransferEntryData, once the password check passes, a whole entry (S.Count == 0 and S.StartPosition == 0) whose CompSize exceeds DecodeChunkSize goes to TransferEntryDataPipelined. The exception is when std::thread::hardware_concurrency() returns exactly 1. That call runs every time the size condition holds. On some platforms the runtime answers it by reading a system file, so an archive full of big entries repeats the same I/O and parsing for each one. The core count does not change during a run, so I can cache it in a function-local static const bool. C++11 guarantees thread-safe one-time initialisation for that.

I keep the check last in the condition. The cheap tests on the entry still short-circuit first, but the count is queried the first time any entry reaches the static's declaration, whether or not it is a large whole entry. A return of 0, meaning unknown, still counts as several cores, as it does now. I also reword the comment, since pipelining may use more than one extra thread. A test should confirm that large entries still extract through the pipelined path and that small and partial reads are unchanged.